The unicode library has no way to turn UTF-16 code units into a UTF-8 string. Callers who receive UTF-16 data must write their own surrogate-pair handling. We want a conversion that joins valid surrogate pairs and turns any unpaired or misordered surrogate into U+FFFD.

The file already has EncodeRune and AppendRune, and the tests show EncodeRune(0xD800) producing "\uFFFD". So the encoder already repairs a surrogate code point. My plan is to walk the units, check whether a high surrogate (0xD800–0xDBFF) is immediately followed by a low one (0xDC00–0xDFFF), and combine the two into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00), consuming the second unit. Every other unit goes to AppendRune unchanged, and any lone surrogate comes out as U+FFFD without a separate branch. Taking a std::span of uint16_t lets callers pass vectors or raw buffers. I reserve units.size() bytes as a cheap lower bound.

The edge cases are a high surrogate at the end of the input (the i + 1 bound check), a high and a low separated by another unit, a low before a high, and empty input. Tests should cover each of these next to plain BMP text and one real pair. The declaration probably needs adding to the header, and the test file needs the vector include.